The data grids in the child windows (the recipe list, the ingredient list and the stock list) offer no way to take their contents out as a spreadsheet. Users want to right-click a grid and pick "Export XLS" to save that grid's records to a spreadsheet file. No other context menu should appear there. The main toolbar's export button should also export the current dataset. Users often need this data in a spreadsheet.

Today the child window base class handles activation, insert start and edit checks, but nothing connects a grid to an export. I want a small reusable hook in the base class that each form calls once, right after it builds its grid. That hook sets the grid's inner view to a custom context-menu policy, so no default menu shows, and on request it opens a pop-up for that grid's dataset. The pop-up is a QMenu with a single "Export XLS" action, placed at the cursor and deleted on close. Its object names follow the form's naming style. I keep the dataset in a member instead of capturing it in the action's lambda. That way the click handler can be called on its own. The member is a QPointer, so a dataset destroyed while the menu is open reads as null.

The click handler clears the member before it calls the shared xlsx export routine, so a later stray trigger does nothing. I call the same routine from the main form's new toolbar handler, which exports dsCorrente_ only when it is set. The recipe, ingredient and stock forms each need one attach call. A test should check three things: a right click on an attached grid opens exactly one item, triggering that item exports that grid's dataset, and a second trigger with no dataset set does nothing.